The connection table's locking rules live only in comments. Today the header says in prose that mutex_ guards max_ and connections_, and that the caller of EvictLongestIdle holds the lock. Nothing checks this. A later edit could read connections_ or evicted_ without the lock, or call the eviction helper unlocked, and the compiler would never complain. I want these rules stated in a form the compiler can check, so that such mistakes fail the build instead of turning into data races. This should match how the other lock-holding classes in the server are being treated.

The table holds a mutable std::mutex, max_ and a std::condition_variable called emptied_. It also holds connections_, a map from connection address to TEntry, and an evicted_ counter. The only record of what the lock protects is the file comment, the "guarded by mutex_" note on max_, and the "Caller holds mutex_" sentence on EvictLongestIdle. The comment names only max_ and connections_, but evicted_ counts entries with evicted set, so it belongs under the same lock. The public methods (Admit, Remove, SetMax, CloseLongestIdle, CloseAll, WaitUntilEmpty, Size) all lock internally. Their callers are the acceptor, connection destructors on any I/O thread, and the owner.

To make this checkable, I'll switch to the project's annotated wrappers from support/thread_safety.h, the Mutex and CondVar types. The tables and hubs being converted alongside use them too. A plain std::mutex carries no capability attributes, so annotating the fields alone would not help. I'll mark max_, connections_ and evicted_ as GUARDED_BY(mutex_). I'll mark every public method EXCLUDES(mutex_), because each takes the lock itself and would deadlock if called while it is held. EvictLongestIdle gets REQUIRES(mutex_) in place of its prose. Its comment keeps only the part the analysis cannot express: victims are closed and released after the lock is dropped, so a closing connection's destructor can call Remove without self-deadlock. That ordering stays a convention. I'll trim the file comment so it no longer repeats what the annotations now state. The includes for condition_variable and mutex go away.

The source file needs work too. Every std::lock_guard or unique_lock on mutex_ becomes MutexLock. Any emptied_.wait with a predicate in WaitUntilEmpty becomes an explicit loop around the CondVar wait, with notifies renamed to match. That is the same shape as the joined-run helper's conversion. Size is const and mutex_ is mutable, so the lock still works there. TEntry's fields are reached only through connections_, which is now guarded. I won't annotate them separately, since the analysis cannot name the outer lock from inside the struct.

Edge cases: any lambda or helper in the source that touches connections_ outside a locked scope will now be flagged. I'll probably have to restructure it or annotate it honestly, not suppress it. The Remove path runs from destructors, so its lock must stay a simple scoped acquisition. The analysis only does anything under Clang with the warning enabled. The build should treat it as an error, or this is decoration.

Behaviour should not change, so the existing connection-table tests should pass unchanged. What is worth pinning down is the build. With the analysis on, this header and its source must compile cleanly. A deliberate unguarded read of connections_ should fail to compile, which I can check by hand. Admit at the bound evicting the longest-idle connection, and WaitUntilEmpty waking after the last Remove, should still be covered by tests.